When a command runs on git's behalf, such as a hook or helper, the program still moves into $QUORVANE_DIR before running it. Git names files relative to the folder it ran the command in. If $QUORVANE_DIR is relative, it may not lead anywhere from that folder. Such commands should stay where git started them.

In readOptions, after the command is picked, the program reads the environment directory from text::kEnvDir. It moves there, first saving the shell's folder through getcwd, when several things hold: it has not already moved, the variable is set and non-empty, and there is either no command or a runnable one that does not take Here. So a command flagged ForGit, the kind git invokes, still changes directory. The paths git hands it are relative to git's working directory, so they break after the move. A relative $QUORVANE_DIR is also read against wherever git happened to be, which can point nowhere.

The smallest fix is to widen the existing exclusion: a command taking Here or ForGit stays put. A separate branch would need a new path through the code, and the flag test already expresses "this command works where it is". The no-command menu case and ordinary commands keep the move. A test should run a ForGit command with a relative $QUORVANE_DIR from another folder and check that it stays in git's folder and resolves git's paths from there. It should also confirm that a plain command still moves.